The indexing benchmark's ceiling figures are less trustworthy than they look. The read ceiling accepts whatever byte count the reads return, so a short or failed read makes it look faster instead of failing. The store ceiling is timed from one run, so any noise goes straight into the figure. The header also does not say which ceilings run on the indexer's thread pool. I want ceilings that are checked and measured as carefully as the other figures.

Right now readAll sums readWhole results into an atomic size_t through parallelFor and adds that to sink without comparing it to anything. If a read comes back short, the read ceiling gets faster and nothing signals it. diskBytes is already in scope, so I can compare the total against it and throw a runtime_error when they differ. It is probably a signed 64-bit count, so I'll make the accumulator an atomic int64_t, cast each read to it, and cast back to size_t only for the sink. That keeps the comparison free of signed/unsigned mismatch. Because the warm-up call also goes through readAll, a problem shows up before any timing starts.

The store ceiling currently does a single timed pass: remove the database, open a UsageStore, and apply every result. The other ceilings take the best of several runs through bench::bestSeconds. I can't simply wrap the store pass in that, because each round must begin from an empty database, and the removal and open must stay outside the timed span. So I'll loop two rounds myself, recreating the database each time, and keep the minimum starting from a huge sentinel. The results vector has to survive both rounds, which it does, since it is cleared only afterwards. Finally, I'll add a header line saying that every ceiling except discovery and the store uses the indexer's pool, as the index itself does. There is no test here. The new check in readAll is the safeguard.